When removed devices are stopped, the engine waits on each device in turn and only then takes over its results. Sends that a fast device has already finished stay off the record while a slow device finishes its stop. If the process is killed during that wait, those finished sends are lost, and they can be sent a second time later. I want each device's finished sends recorded as soon as they come back, during a parallel stop. I also want regular checks for messages that have no device.

Right now StopRemovedServiceThreads asks every removed device to stop and terminates its supervisor, all in one pass, so the devices close in parallel. After that it goes through them one at a time: WaitFor, TakeAllResults, then TakeOverResultsOfRemovedDevice. A device can wait for its modem to answer a PDU that is still out, up to its stop grace. During that wait nothing from the other devices gets recorded. I'll move the stopping into its own StopDevices, so shutdown can use it too. After the stop requests it loops in short slices, 20 ms. In each slice it records the finished sends of every device still in the list and hands over the rest of a device's results once that device has exited. The loop ends when the list is empty.

In the header I declare StopDevices, taking ownership of the vector. I also add m_lastWithoutDeviceCheck, so Pass can run ReportMessagesWithoutDevice on its own period, the way m_lastDeviceStep works. A test should stop one fast device and one slow device. It should check that the fast device's send is on record before the slow device exits, and that none of the results is lost or recorded twice.